Stock search gets slower as the catalogue grows, and its ranking has no tests for two common inputs: words typed in a different order from the part name, and a single letter that appears in many codes and names. Searches should get faster without changing which parts come first. The current ranking for these inputs must stay exactly as it is, because users depend on that order.

The ranking table already covers a name that starts with the typed words (rank 2), a name that merely holds them (rank 3), folded Turkish letters, and brand-only searches. It does not cover the same words in reverse order. "DISKI FREN" must land on rank 3, not 2, because the name holds both words but does not start with them in that order. I am about to make the ranking read its inputs from a narrower index, probably on arama, durum, kalan and kod, and to build the word condition through the shared aramaKosulu helper. So I want a row that fails if word order starts to count as a prefix match, or if the words stop being matched separately.

The ordering test also needs a case where one letter matches widely. "r" with a 500 limit hits codes such as RT-1001, RT-101 and RT-100, a ROTIL part, and XX-1 and ZR-1. The expected sequence is not simple code order, so it pins the whole tie-breaking chain. A comment will note that the letter is found in the code first and then searched for in the name. Any change to the search condition or the index has to keep this exact sequence, and the test should compare the full list rather than only the first element.